quolmir-batch only takes its pictures as command-line arguments. A very large batch can outgrow the argument limit, and another tool cannot simply pipe a list of paths into it. There is also no way to divide one batch between several machines. I want `--list FILE` (with `-` for standard input) to read paths one per line, and `--null` for NUL-separated lists. I also want `--shard K/N` to keep only one Nth of the pictures, for argument runs and `--from-profile` runs alike. Machines that share one list must split it the same way, whatever their working folder and whatever the platform or version.

Right now `collectSources` walks the positional arguments. For each one it builds a `QFileInfo`, scans folders with `ScanFolder` from their absolute path, and appends everything else as an absolute path. Arguments are the only source. With `--from-profile`, the request takes whatever `WizardBatchRequest()` returns, unfiltered. So the only ways to feed the tool are the shell's argument list or the saved profile, and nothing can restrict a run to part of the work.

I'll move the source gathering into its own unit so the parsing, hashing and folder walking can be reasoned about and tested apart from `main`. It will hold a `Shard` struct, `ParseShard`, `ShardHash`, `InShard`, `ReadPathList` and `AddSources`. The shard test has to be a fixed function, because several machines must agree on it. 64-bit FNV-1a is trivial, has no dependency and no platform variation, and I'll write it into the header and the `--shard` help as part of the contract. The key choice is what gets hashed. If I hashed the absolute path, two machines with different working folders or mount points would split the same list differently. So I hash the path exactly as given, through `QFile::encodeName`. For a folder, `ScanFolder` runs on the folder as given, so each picture is judged by that prefix plus the names below it. Only the kept paths are made absolute afterwards. A count of 1 short-circuits, so no shard option means everything passes.

`ReadPathList` uses `getdelim` with either a newline or a NUL separator. It strips only a trailing separator, and it trims, unquotes and expands nothing. Empty entries are skipped. It reports failure through `ferror`, using errno or EIO as the reason. That covers the case where `--list /` opens a folder and the read fails. A missing file fails at `fopen`, and I take `strerror(errno)` immediately, before anything else can touch errno. Standard input is never closed; a real file always is. Both failures become `badArguments`, so exit code 2 still means nothing was touched.

Parsing gets several guards. `--shard` must match `K/N` with 1 <= K <= N, and anything else is a bad argument. `--null` without `--list` is rejected, and so is an empty `--list` value. `--from-profile` with `--list` gets the same complaint as positional inputs. "No pictures given" now fires only when there are neither inputs nor a list. Arguments come first, then list entries, so the order stays predictable. For `--from-profile`, I filter the wizard's sources with `InShard` on the paths as the profile stores them. The usage text gains the new options in both forms.

One detail in `AddSources`: it decides "is a folder" with `stat` on the encoded path rather than through `QFileInfo`. A path that doesn't exist falls through as a picture and is reported later as a failed picture, as it is today. `folderscan.h` is no longer needed here; it moves into the new unit. The build also needs the new source file, which I still need to add.

The tests need `runBatch` to accept a working folder and bytes for standard input, plus helpers to pull sources out of the JSON report and to write files. Bad-argument rows should cover `0/3`, `4/3`, a bare `2`, `--null` alone, a missing list file, a folder as list, and `--list` with `--from-profile`. The main test should build a list of relative paths, names with spaces, a folder and a missing picture. It should deliver that list from a file, from standard input and NUL-separated, split it into 1, 3 and 7 shards, and check that each split's shards together hold every picture exactly once.